Today an unattended run converts the whole batch it finds under the source directory. There is no way to split one large batch across several machines or processes so that each converts only its own share. I want a command-line option, -n K/N, meaning "convert part K of N parts, counted from 0". Leaving the option out should still mean the whole batch. A part that cannot be read must fail the run with a clear message and convert nothing. If it silently fell back to the whole batch, N runs sharing one batch would each convert every file.

ParseCommandLine walks the options and switches on the letter: -f, -s, -d and -o take a value through ValueFrom, and -k sets KeepGoing. ApplyCommandLine then applies the pattern and the directories and sets CommandLineFailed when they cannot be applied. Nothing restricts which listed files the convert loops touch. I add a 'n' case that stores the raw value, as given, in an optional ParamPart. Keeping it optional lets me tell "not given" apart from "given empty". In ApplyCommandLine I read it into a BatchPart, defaulting to {0, 1}. On a problem I set CommandLineFailed and send "Invalid option -n <value>: <problem>; -n K/N converts part K of N parts, counted from 0". A bare "-n" drops the value from that message.

The filter belongs everywhere a listed file could be opened: ConvertWithWord, ConvertWithExcel, ConvertFiles' check for any workbook (so Excel isn't started for other parts' files), and ListedFiles. Another run may be converting those files, so they must not even be read. Membership is decided from the file name, not the list index, probably so that each run decides the same way for a given file.

The table test in this file needs to pin down several cases. An empty options string gives {0, 1}. 3/4 is read exactly. Trailing spaces before -k do no harm. A repeated -n takes the last value. K equal to N is rejected ("K must be below N"). Non-numbers and N of 0 get their own messages. A value never starts with a dash, so "-n -1/3" reports "no part follows it", the same message as a bare "-n". Valid cases must log nothing.